The results table does not keep up with its model. When a file with fewer channels is loaded, or the list is cleared, the view can keep stale row counts or headers. Model changes should be announced correctly so views and model checkers stay consistent.

Today CWdtSipResTable drives the model by hand. clearTable and onUpdateResList emit layoutChanged from outside the model without a matching layoutAboutToBeChanged. setSrs also sets the frequency index before it swaps the SRS. A change in channel count is a structural change, so a bare layoutChanged does not bring the view's headers into line, and a model tester flags the unpaired signal. The model now handles its own notifications: setSrs and resetFreq do a reset, and index setters emit dataChanged. That means every external emit here has to go, and setSrs should swap the SRS first and pick the frequency afterwards.

In onUpdateResList I use the combined setFreqHarm so one dataChanged covers both indices. The divide-by-zero guard on harm_num stays. Other widgets that emit layout signals by hand need the same cleanup. The caller should call setSrs again when a loaded file changes, so the model resets. A test should run loading, recalculating and switching to a smaller file under QAbstractItemModelTester. It should check that the vertical header count matches rowCount and that no failures are recorded.